Converting a picture to sRGB from its embedded ICC profile parses the same profile bytes twice: once to check whether it is usable and already sRGB, and again to do the actual conversion. This is wasted work on every tagged image, and the two parses could disagree about the profile. The profile should be opened once and reused, with identical conversion results.

Today `convertToSrgb` opens the profile and bails out with `Ignored` if that fails. It returns `Untagged` when `describesSrgb` says the profile is already sRGB. Otherwise it hands the raw bytes to `convertFromProfile`. That function works out `grey` again and calls `openProfile` again with `cmsSigGrayData` or `cmsSigRgbData`. Then it either rewrites the palette of a `Format_Indexed8` image or converts the pixels. So the profile that has just been checked is thrown away and rebuilt. Whether both paths derive `grey` and the expected colour space the same way still needs a look. If they differ, the profile that gets checked and the profile that gets used could in principle differ too.

I'd rather not make `convertToSrgb` copy the palette-or-pixels branch, because that would leave two copies to keep in step. Instead I'll move that branch into a small internal helper that takes an already-open `cmsHPROFILE` plus the `grey` flag. Both public entry points will call it. `convertFromProfile` keeps its own open-and-check and public signature, so its callers are unaffected. Tests should show that results stay the same for RGB, greyscale and indexed images. They should also show that an sRGB profile still yields `Untagged` and that an unreadable profile still yields `Ignored`.